Several source files have drifted from the project's formatting style. Long calls wrap at inconsistent points, trailing comments sit in ragged columns, and includes are out of order. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In makeNorms the stable_sort of the copied m_norm07 list orders HtNorm07Row entries by comparing lsnnavn with the collator. The lambda is currently wrapped onto a continuation line aligned under the first argument. That is not how the formatter lays out a call whose last argument is a lambda. It wants the lambda to open on the call line and its body indented as a block. The same drift shows up elsewhere. A ternary in the title for readTerminalData is split at the wrong spot, the QSet include sits out of alphabetical order, and trailing comments on the virtual methods do not line up.

I reflow this call and the other drifted files too. The comparison stays strict (compare < 0), and it is still stable_sort, so rows with equal names keep their order. The loop that skips grp == 9 is not touched. No new test is needed because behaviour is the same. The existing tests should still pass, and a formatter check should come back clean.